The verdict is printed two ways, as prose for people and as JSON for scripts. Nothing checks that the two say the same thing, so a fix to one can leave the other stating a different finding. A device whose start lies off the physical boundary, such as a loop image 1024 bytes in, can also be given an all-clear that the sweep never earned. Long prose should wrap to the terminal width without breaking the tables, and a tiny penalty should read "under 1%", not "0%". All of this needs tests that hold it in place.

The judging tests already run a table of drives whose answer is known: 512e drives read and written, 16k pages, a partition 3584 bytes past the boundary, flat drives, a single pass, sweeps too short to reach 4096, noisy passes, and a single row. That table lives inside TEST(Judge, KnownDrives), so nothing else can reach it. What I want now is different. For every one of those drives, and for every setting a verdict can be printed in, the text and the JSON must state the same findings. So I am lifting the table to file scope as known_drives and giving its row type a name. KnownDrives keeps its loop over the same rows and the same checks. I could copy the table or build a smaller one, but then the agreement test would cover fewer drives than the judge does, and the two lists would slowly drift apart.

The settings are the next piece. I am building five verdict_context values. The first is empty, which means tables alone. The second is a whole /dev/sdz that reports 512 everywhere and is read. The third is a disk that reports 4096-byte physical sectors and has a rotational identity. The fourth is a write-mode loop device with a backing file, whose start lies 1024 bytes into what it sits on. The fifth is a named drive in read-write mode with listed partitions: one starts at 7*512, one at 2048*512, and the last has an unknown start. For each drive and each setting, the test derives findings, renders both forms and expects findings_disagree to return an empty string.

A checker that always agrees would prove nothing, so it needs a test of its own. I take one verdict, in which a drive reports 512-byte physical sectors but hides 4096. First I assert that its text and JSON agree. Then I edit the text in four ways: flip "hides" to "shows", change the suggested sekto command from 8k to 16k, lower the advised block size to 512, and drop ", rotational.". Each edit must make the checker report a difference. I also assert that each phrase is really there before replacing it, so a change in wording fails loudly instead of passing quietly.

Next is the false all-clear. A flat device sitting 1024 bytes off the boundary judges VERDICT_NONE, yet no swept offset lands on 4096. So the findings must leave the granularity unknown, set start_unjudged to 4096 and advise ADVICE_SWEEP_DISK. The JSON must carry "granularity": null with "granularity_unknown": "start_off_boundary". The text must say "so this does not show the granularity" and must never say "is the granularity". Then I move partition_start to 4096 on the same device, and it is judged normally. That pins the condition in both directions.

Wrapping matters because the text goes to a terminal. I suspect the ptyrun helper's new -w option is there so a command-level check can set a width, but the unit test calls wrap_text directly. At 80 columns, no line may exceed 80, and folding newlines back into blanks must give back the unwrapped text. That proves only blanks were broken. A table row such as "      4096     1.00" must survive whole, and a width of 1000 must leave the text untouched.

Last, percent gets its boundaries fixed: 0 and 0.0049 read "under 1%", 0.005 reads "1%", and 0.47 reads "47%". Rounding half up at the one-percent edge is exactly where a careless change would start printing "0%".